The streamer daemon gives no way to choose how many timer threads it runs. I want a command-line option, -timer-threads=N, that accepts 1 to 16. Any other value should stop startup with a clear message rather than be silently accepted.

Today the command-line parser handles options like -interface, the control address and the ptp socket, but has nothing for the ticker's thread count. I plan to parse -timer-threads strictly and store the result in timer_threads, which stays 0 when the option is absent. That 0 lets main call vl_ticker_set_lanes only when the user asked, so the ticker's default stays untouched. I'll avoid a lenient strtol-style read, because it would quietly accept "2x", " 2" or "-1". An empty value, 0 and 17 must fail too. Each failure sets error and leaves timer_threads at 0.

A later occurrence of the option should override an earlier bad one and clear its error. main then needs to print the error and exit with status 2 before logging starts. The test pins down the default, a valid value, last-wins recovery, and each rejected form.